The accounts page (银行账户) still fills its list with its own query and its own error handling, unlike the other record pages. It turns off the shared list query and fakes a table and key column it never uses. Because of this, its row count, total and refresh behaviour can drift from the other pages. Database failures are also reported inconsistently: a failed duplicate-account check is only logged, and the reconciliation dialog shows the raw database error text. The accounts list should behave like every other record list, with both balances shown as money and the computed balances summed as the total. Database failures here should produce the same plain messages as elsewhere.

Today BankPage overrides showList itself. It calls Cards(ledgerDb()).list(status()) and builds string rows from each CardBalance, with the two balances passed through formatMoneyN. It adds up the computed balances and then calls setRows and showListTotals. A DbError is caught with a qWarning and an empty list. To satisfy RecordPage it returns an empty listQuery and overrides recordTable and keyColumn with kx_Card and cardid, which the page never really uses. submitClick wraps the duplicate check in its own try/catch that logs and calls finishSave(false). sbtn_bank_delClick catches DbError and shows "读取数据失败：" followed by e.what().

The root of the problem is that Cards is not a record source, so this page cannot take part in the base class's listing. I'll make Cards a RecordSource that holds its status filter, passed through a constructor argument that defaults to All. rows() selects cardid, type, issuer, number, checkpoint balance, computed balance, holder and memo, ordered by FundsType, then cardid. totals() returns count(*) and total() of the computed balance over the same FROM/WHERE, which a shared fromWhere helper builds so the two queries cannot disagree. Accounts have no period, so both methods ignore `since`. Accounts are never deleted, so remove() throws BadStatement. That lets me drop the recordTable and keyColumn stubs along with listQuery and the showList override. I could have kept the hand-written showList and only tidied it. But that would keep a second path for counting, totalling and error handling, which is exactly what drifts.

The formatting moves into formatListRows. The source returns raw numbers, and the page rewrites columns 4 and 5 (kBalanceColumn, kComputedColumn) in place. It indexes the flat cell array as row times columns plus column and converts each cell with toDouble and then formatMoneyN. The column constants must match the SELECT order in Cards::rows. I'm relying on the total being computed in SQL rather than from the formatted text, so formatting cannot change it. The "当前余额：" prefix stays.

Elsewhere in the page, updateStatusMemo becomes void and throws RecordMissing instead of returning false. The saveRecord lambda therefore returns true after the call, and a missing account now comes back as an error instead of a silent false. The duplicate check and the reconciliation build both go through guardDb, with the messages "保存失败!" and "读取数据失败。". I still need to confirm that guardDb's failure path leaves the save state consistent, since finishSave(false) is no longer called directly here. Once the try/catch blocks are gone, the untpub include looks unneeded, but I'll check whether anything left in this file still uses it. The account-history dialog gets the same guardDb treatment. validFundsTypes is added to Cards for lookup lists that want the payment forms of accounts in use.

Tests should pin down the following. Cards::rows returns the eight columns in order and respects the Valid, Invalid and All filters. totals gives the account count and the sum of the computed balances, with zero for an empty set. remove always throws BadStatement. updateStatusMemo on an unknown cardid throws RecordMissing. On the page, both balance columns come out as money text while the other columns stay as the source gave them.